Several test files each carry their own copy of the same scaffolding: a temporary folder that is created per test and removed unless the test failed, helpers for writing and reading files in it, generators for gridded input data, a substring counter, and shell commands that gzip or gunzip a file. The copies have started to drift apart in small ways and make every new test file longer than it needs to be. The fault tests should rely on shared test helpers instead, with the same inputs, the same folder-keeping behaviour and the same assertions as today.

Today the `Fault` fixture derives straight from `testing::Test`. Its `SetUp` makes a temp folder, and its `TearDown` removes that folder with `std::filesystem::remove_all` only when `HasFailure()` is false. It defines `path`, `write` and `read` itself. For compressed files it writes a "plain" file and runs `gzip -c` through `std::system` with `shell_quote`d paths, and it reads a gzip file back by running `gzip -dc` into an "unpacked" file, returning an empty string if the command fails. `SafeOutput`, `Terminal` and `Paper` repeat almost the same fixture, and `SafeOutput` also has a `names()` listing. This file also has a local `count` for substring occurrences and `under_sanitizer()`, which only wraps `built_with_address_sanitizer()`.

I want one fixture base, `test::FolderTest`, that owns the folder, `path`, `write`, `read` and `names`, and keeps the folder whenever a test fails. That matters here because the big inputs run to hundreds of megabytes, so I keep that comment on `Fault`. `Terminal` fills its folder during setup, so the base needs a hook for that (`fill_folder`) instead of every subclass overriding `SetUp` and calling back into it. I also want `write` to return the path it wrote, which lets `write_gzip` become a single `ASSERT_TRUE(test::gzip_file(write("plain", text), path(name)))`. `read_gzip` becomes `test::gunzip_file(path(name))`. That helper should keep the present contract of returning an empty string when decompression fails, since callers compare it against documents.

The grid generators are the subtle part. This file's `grid` prints x and y as `10.0*i/(points-1)` and `10.0*j/(scans-1)` with `%.6g`, prints z with `%d`, and starts with the notes "grid note one" and "grid note two". `SafeOutput` uses the same layout but with "note one"/"note two". The surface generator prints a floating z. `Terminal` prints raw `i` and `j` via `std::to_string` and z via `std::to_string(double)`, which is `%f`, and sometimes has no notes at all. So a shared `test::grid_data` needs named options: notes, a step for the coordinates, a z callback taking a `GridPoint` (i, j, x, y), and a z format. The default notes must be "note one\nnote two\n", and the default format must print a small integer z exactly as `%d` did. `%.6g` does that for these values, and with a step of 1 it also prints `i` as `std::to_string` would. Keeping the bytes identical matters because several tests count quadrangles and problems, so any change to the input would shift those numbers.

I considered keeping each file's own `grid` and only sharing the fixture. But the snprintf loops are where the copies already differ, and a single parameterised generator makes those differences visible as arguments. The `count` helper becomes `using test::count_of`, and the assertions that expect 11 "Problem writing" lines and one of each "Too much output problems" message keep their exact text. `under_sanitizer()` adds nothing, so `TenMillionPointScan` calls `built_with_address_sanitizer()` directly and still picks 1'000'000 or 10'000'000 points.

The includes for `<filesystem>`, `<string_view>` and `<system_error>` drop out here. The sibling files change in step: `SafeOutput`'s own gzip call moves to `gzip_file`, and the image reading moves to a shared `test::Picture`. I still need to check that `shell_quote` remains used in this file, because the terminal script probably still quotes paths.

For verification, the existing fault tests should pass unchanged. The thing worth pinning down separately is that `grid_data` reproduces each old generator byte for byte, especially the `%f` variant and the empty-notes case. A failed test should also still leave its folder behind.